A gateway should be able to handle incoming knocks on several worker threads at the same time, all using the same static key. Today nothing guarantees this works: opening, verifying and acknowledging knocks in parallel may fail or disturb each other. Every valid knock should be admitted regardless of how many threads process knocks at once, so the gateway can scale across cores.

Right now a knock goes through `open_spa` with the gateway's static key, then `verify_spa` against the gateway's identity, and the client checks the reply with `open_ack` from `build_ack`. The existing tests only run this one knock at a time. My guess is that something on the opening path keeps mutable state that is shared or tied to the key, such as a reused scratch buffer, a lazily built context, or a cache. That is harmless on one thread but could corrupt results when one static key is used from several threads. I still need to check the primitives and the identity code to find out exactly where that happens. I would rather make the opening path reentrant than make callers serialize on a gateway-wide lock, because a lock would undo the point of running workers in parallel.

The test builds eight distinct knocks for `gateway_a` with `knock_for`, using seeds 20 to 27, and opens each one on its own thread with the same `static_key`. Each thread writes only its own slot in `admitted`, so the test itself has no data race. If a thread fails to open or verify its knock, its slot stays 0. The test checks that every slot equals 1, which means each knock opened, verified, and produced an acknowledgement that its own client state accepts with `true`.